A save can write bytes that a load of the same stream then refuses, and the save only finds out when the file is read back. The save should refuse exactly what the load would refuse, with the same message, while still writing every record. In the same spirit, weak links (an inverse kinematics joint's object, a goal's target and effector, a skin's bones) need to be told apart from ordinary links. They are followed by registration only, so the run-length check should not count them. Until they are, valid scenes may be rejected on load.

Today a LinkRecord holds its IDs as a span of the stream's shared array: m_uiFirst, m_uiEnd, a cursor, and m_uiPortalLink, which marks the one portal link. AddID appends an ID and moves m_uiEnd. Stream::ReadPortalLink calls ReadLink and then sets m_uiPortalLink itself through friendship. That works for a load, but the save has to build the same records as it writes, so the portal marking has to live on the record, where both sides can call it. So I give the record AddPortalID, and the read and write paths for portals both go through it.

Weak links need their own marking so the link checks can pass over them. The stream's contract is that a record's weak links come one after another, so a single range is enough. I add m_uiWeakFirst and m_uiWeakEnd, both starting at m_uiFirst so the range begins empty. The first AddWeakID moves the start to the current end before it appends, and every weak add moves the range's end. IsWeakLinkID compares a pointer into the array against that range, using the array's current data(), so growth of the array does no harm as long as the pointer passed in was taken afterwards.

On a save, a record keeps only the non-empty IDs it writes, because the checks pass ID 0 anyway. A run of weak links with a zero among them therefore stays contiguous. If a class interleaved a strong link between two weak ones, the range would cover it, which is why that order is a rule for the classes and not something the record can repair. Tests should check several things. GetPortalLink should point at the portal's ID after either a read or a write. IsWeakLinkID should be true only for the weak IDs and false everywhere on a record that has none. A save of a scene the load would refuse should report the load's message. A long chain of skin bones should no longer hit the run limit.